When the output is HTML, TSV or the bbox forms instead of plain text, batch runs still name every output file ".txt". The only exception is JSON Lines written in the text's place. Files should carry the extension that matches their content: "html", "tsv", "jsonl" or "txt". Every place that picks an output name should agree on it.

Today the output name is built by `outputpaths::besidePdf` or `inFolder`, which probably assume the text extension. Only after that does `gather` swap the name to JSON Lines through `jsonlinesfile::besideText` when `jsonLines` is `Instead`. The non-text outputs such as `HtmlMeta`, `Tsv`, `Bbox` and `BboxLayout` get no handling at all. The name for stdin input in `placeNamedTexts`, the numbering of same names and `notOverThePdf` all work with their own idea of the extension. I want one function, `outputExtension`, to decide the extension from the options, and I want every naming call to take it. Patching the name afterwards, as the JSON Lines case does now, means each caller has to remember to do it. The numbering of same names also needs the extension it counts against.

Alongside this I am adding `outputName`, which maps each output to the word the command line uses for it. `pdftotextArguments` builds the output's pdftotext flag from that word. The exception is `HtmlMeta`: its word is "html-meta" but its flag is "-htmlmeta", so it is spelled out by hand. The `outputpaths` functions still need to be changed to accept the extension.

Tests should pin down several things. `Instead` must win over a non-text output and give "jsonl". All three HTML forms must give "html". `Text` must give "txt" and an empty `outputName`. Batch names, numbered duplicates and the stdin name must all carry the chosen extension.